When a table's entry in the table list is lost and the free list cannot be read, the repair finds several whole trees that only that table could own: its live tree, plus free pages still holding older copies of its pages. Today every row in them is kept apart, so the table comes back empty even though most rows agree across all copies. A found index that two same-layout tables could both be also witnesses neither. Rows that every copy holds should come back to the table, and only the doubtful ones should be kept apart.

Today placeOrphans has no case for a lost table whose rows appear in several orphan trees when freeKnown is false. Every such tree's rows fall through to the path that keeps unowned rows apart. The pages cannot say which tree is live and which are stale free copies. Still, a row number that every one of those trees holds is the same row read more than once. The table can take it, and the existing handling of two reads of one row number settles it: identical rows are one row, and differing rows are both kept apart with the live one counted lost. A row number some trees lack may have been deleted since, so it has to stay apart.

Before the orphan loop, I group orphans with non-empty rest and a single owner that is a lost target. I only act when the group has at least two trees, every tree fitting that target is in it (trees.size() equals fitting), and each tree is consistent with nothing missing. Trees whose rowid spans do not all overlap are parts of one tree whose upper pages were lost, not copies, so I compare first/last leaf rowids and skip when lo > hi. An empty first or last leaf also makes me skip, except in the first tree: there lo and hi both end at kMaxRowid, so lo > hi does not hold. A table may hold millions of rows, so I keep each tree's rowids as a sorted, deduplicated list and intersect with std::set_intersection rather than building sets of rows. That needs the iterator header for back_inserter.

In the orphan loop, for an owner with an entry in inEveryTree, I split each LeafPart by binary search into held and rest. Held parts go to the table through give, and the remainder stays in o.rest for the keep-apart path. If nothing remains, the pages are settled and I continue. In copyTables, when versions are denied, the table's live row is one of the rows kept apart, so I set x.mayOwnApart.

The second problem is in adoptFoundIndexes. A found index tree that two candidates both sample-match is now thrown away, and both targets are marked unsure. With two tables of one layout keyed alike, both entries lost, that is common. I want the rows to decide. I store ambiguous trees together with their candidate indices, which means agreeing has to hold candidate indices rather than targets. For each lost, unwalked target, I check which orphan span holds the rows its matched indexes name, exactly as the sample says. If exactly one span does, that span is its tree. Disagreement or no span marks it -1. A candidate whose table's tree is known but does not hold the ambiguous tree's named rows is dropped. A tree left with one candidate becomes matched, and that can fix another table's tree in turn, so I loop until nothing changes. Whatever stays ambiguous feeds unsure as before.

The span reading moves into a readSpans lambda so both paths share it. The sampling moves into sampleOf, and for that kSample must be static constexpr so a capture-less lambda can use it. Since treeOf.value defaults to 0 for absent targets, a root of 0 or less means the tree is not known and the candidate stays.

Tests should pin down the older-departments-leaf case. The departments that both copies hold alike come back. The renamed department's two versions are kept apart and counted lost. The list-leaf, free-list-fields and journal-leaf cases should come back whole, so they are no longer marked still open. For the index side, a staged line that both tables could own should be kept apart as either's, and the journal should come back as it was.